Handing JSON answers across the boundary between the framework and the loader costs more than it should. The framework's UTF-8 output is decoded into a QString and then encoded back to UTF-8 before it is copied. For a page's publish answer, which can run to megabytes, that wastes time and memory. The JSON should be passed on as the bytes it already is.

Today jsonText and QJCairnsKitPropertyListToJSON take the compact UTF-8 bytes from QJsonDocument::toJson, wrap them in QString::fromUtf8, and hand that to QJEntryPointSupport::copyText. copyText then calls toUtf8 and memcpy's the result into a malloc'd buffer. Each answer is decoded to UTF-16 and encoded back, with two throwaway buffers, just to end up with the bytes we started with. I'll add a sibling to copyText that takes a QByteArray and copies it with its terminator, and have both call sites use it directly. copyText stays for callers that really hold a QString. Its contract is unchanged: malloc'd, NUL-terminated, freed through QJCairnsKitFreeText.

The loader side has the same round trip. It takes the text into a QString and then calls toUtf8 before fromJson. That needs changing too, so it parses the raw buffer before freeing it. A null answer must still mean failure, and an empty one must not. A test should check that a property list containing non-ASCII text survives the trip byte for byte, and that the error path still reports the reason.